The Library type exposes all of its internals as public members: the stores for installed products, prefs and settings, plus the job queue, the detected-products map and the detection generation counter. Any code that includes the header can reach in and mutate the queue or the detection state without going through the library's own functions. I want the stores reached through accessors, and the mutable runtime state hidden from ordinary users of Library, so that only library code and tests that deliberately ask for it can touch it. Existing tests should keep checking the same behaviour.

Today the runner tests, and the snapshot, uninstall and command tests alongside them, use library_->installed, library_->prefs, library_->settings, library_->jobs, library_->detected and library_->detection_generation as plain data members. That works only because Library is an open struct. Everything that includes the public library header can lock the job queue or clear the detected map directly. That bypasses the invariants the library functions keep, such as bumping detection_generation when detection is cleared, or keeping the running job and the downloads rows consistent.

The stores and the runtime state are used differently. installed, prefs and settings are stores with their own get/put/save interface, and callers outside the library legitimately read and write them: the commands test checks prefs after set_channel, and the uninstall fixture seeds an installed record. Those should stay reachable, but through member functions, so the field layout can change freely. They become installed(), prefs() and settings(). The job queue, the detected map and the generation counter, by contrast, are implementation state. They move behind an internal header, library_internal.h, and a state_of(Library&) accessor returns the inner state. Ordinary callers do not include that header, so they lose direct access. Tests that really need to poke detection or watch the queue opt in by including it.

I considered keeping everything public and adding a comment. That does not stop misuse. I also considered friend declarations for each test fixture, but that couples the class to test names. A separate internal header with a free state_of function keeps the public surface small. The test_support header also gains with_queue(Library&, fn). It lets the uninstall fixture's set_row and has_row, and the commands test's empty-queue check, inspect the queue without including the internal header. The runner tests here already need detected and the running-job flag, so for them I include library_internal.h and use state_of(*library_) throughout.

In this file the change is mechanical. Every library_->installed.get or .put becomes library_->installed().get or .put. The detected seeding and the emptiness check after install go through state_of(*library_). In the pause test, the busy-wait on q.running and the final read of the "demo" download row also go through state_of. That one line gets rewrapped because it grows longer. The include of library_internal.h is added next to queue.h. No assertion changes meaning.

One edge worth keeping in mind: state_of has to hand back a reference to the same state object the library functions lock. A copy would leave PauseEndsAJobWaitingOnAServerThatNeverAnswers spinning forever on q.running.has_value(). The 30s wait_for after that loop would then never be reached. The same holds for detection_generation in the other test, which must see clear_detection's increment. The accessors for the stores must also return references, so that put through installed() persists to installed.json as before. The runner test checks that file for "\"1.0.0\"".

Beyond these tests, every production caller of the old members needs updating, and that still needs a look across the library, engine glue and command handlers. The tests themselves pin the behaviour down. Install records the product, keeps the first installed_at, and empties detected. Refusals leave version 1.0.0 in place. Pause leaves a paused row with no error and no installed record. clear_detection bumps the generation by exactly one. If all of these pass unchanged through the new accessors, the encapsulation has not changed behaviour.